When many signs behind one carrier address connect at once, for example when the program starts or when the carrier's network comes back, the server drops some of them. It limits how many connections may wait for their registration and makes the busiest address give way, so a burst of more than that limit from one address loses its oldest connections even when their registration records have already arrived. The IPv6 case is also unfair: one subscriber holding a whole prefix can spread connections over many addresses and push out a sign that is slowly registering. Every sign should get in, while a stranger flooding the pool still cannot keep signs out.

Today `Admit` calls `MakeRoomToRegister` under the library lock before each new terminal is stored. That function walks `terminals_` and gathers every connection of this server that is not `registered` and still `available`, grouped by `address` (the peer's host string). Once that count reaches `kMaxRegistering`, `std::max_element` picks the address with the largest vector and drops its front entry. Two things go wrong. First, a connection counts as registering from the moment it is accepted until `ReadLoop` finishes decoding. During a burst, many of those connections already have their whole record sitting in the socket and are only waiting for their reader thread to run. They still fill the pool, and the burst's own address is the busiest, so its signs are dropped. Second, ties go to whichever address sorts first in the map, not to the oldest connection. The "oldest" inside a vector is really the lowest handle, which probably matches arrival order only as long as handles never wrap.

The pool exists to stop connections that hold their record back. So the fix is to count only connections still waiting for their record, and to mark a connection as having its record once the record is known to be there. I'll give `Terminal` an atomic `recordIn`. `Admit` sets it when the socket already holds at least `kGprsRegistrationSize` bytes, which needs a new `TcpSocket::BytesWaiting`, a FIONREAD query. `ReadLoop` sets it right after `ReceiveExact` returns. A record that arrives between accept and reader start may be counted once more, but the reader sets the flag as soon as it runs. Raising the limit instead would only move the threshold, and exempting one address would let a stranger behind it flood the pool.

For IPv6, counting per host lets one subscriber present up to 2^64 distinct hosts, each holding a single slot. The sign's host then ties with every one of them. I'll key the grouping by `network` instead: the IPv4 host as before, or the IPv6 address with its low 64 bits zeroed, printed with a "/64" suffix. Mapped IPv4 addresses must be checked with `IN6_IS_ADDR_V4MAPPED` and fall back to the plain host, otherwise every IPv4 peer on a dual-stack listener would collapse into one group. The network is computed once in `Admit` from `PeerAddress()` and stored next to `address`. `address` is still what fills `textD`.

To make "oldest" explicit, I'll stamp each terminal with `admitted` from a new `admissions_` counter, incremented under the lock. The victim is the network holding the most waiting connections. When networks hold equally many, it is the one whose oldest connection came first, and that connection is dropped. Per network I only need a count and the oldest pointer, so the vector of pointers becomes a small struct.

Edge cases: `count < kMaxRegistering` still returns early. When the count reaches the limit, at least one network exists, so `most` is never null. Connections with `recordIn` are skipped entirely. A malformed record will still fail in decoding, and the terminal goes away along the existing path, so it never stays out of the pool while holding a place.

Tests should show that 200 signs from one loopback address all register. Each overflow case needs a bind address of its own so the overflow cases can also run over IPv6. Each overflow case has a stranger fill 63 slots, a sign send half its record either before or after those connections, and then the stranger open one more. The cases should cover one stranger address, many addresses within one /64 against a sign from another /64, and the tie with a stranger on several IPv4 hosts. In every case the sign must stay and register while a stranger connection is the one that gets closed.